The free-space check before a sync and the fast failure of copies once a destination runs full both treat each destination root as a single file system. When a different file system is mounted in a folder below the root, a shortage there is not predicted. A full mount can also stop copies to the root's own file system, or fail to stop copies to itself. Both should work per file system, so a full mount below a root is warned about on its own and fails only its own copies.

Today FindSpaceShortages keeps one Destination per side, left or right. It stats the root once, and two roots on one device share a slot. Folders a copy will create are looked up under the root. SyncRun does the same for running full: it keeps m_fullReason[2] indexed by side and uses m_sameDevice, computed from the two roots. A tmpfs mounted at root/small is therefore counted against the root's statvfs. When it fills up, every remaining copy to that root is marked full.

I'll make the unit the device the copy actually lands on. That is the device of the nearest existing folder above the file, because folders a copy creates live on the file system of the folder they are made in. I'm exposing this in the header as DestinationDevice, with sys/types.h for dev_t. It also reports the existing folder and how many folders are still missing, so the estimate can statvfs the right place and count one unit for each new folder. If not even the root exists, it returns false and the file is skipped.

SyncRun then keys fullness by dev_t. An atomic flag avoids the stat calls until something has actually filled. The tests should mount a small tmpfs below a destination root. They should check that the warning names that subfolder, that copies left for the full mount fail at once with one reason, and that copies to the root's own file system carry on.